The year list on the main screen only runs from 1936 to 2019, so people born earlier or later cannot get a reading. Saved records with such years cannot be opened onto their real date either. Please widen the list to cover 1900 through 2100. The screen should still open on 1 January 1936 as it does today. Opening a saved record from any year in the list should give the right date and the right Chinese element and animal. February dates must still be checked correctly in 1900 and 2100, which are not leap years.

Today the main screen fills cboYear from FirstYear = 1936 to LastYear = 2019 and selects index 0, so the screen opens on 1936. CheckBirthDetails treats any year divisible by four as a leap year. Its comment says this is exact only inside 1936 to 2019, and it is. The BirthDetails comment also says Year runs from "1936" to "2019". Any saved record outside that span cannot be matched to an entry in the list.

Widening the range means changing FirstYear to 1900 and LastYear to 2100. That alone has two side effects. Index 0 would now be 1900, so the opening year would silently move. I will keep it by naming the opening year, 1936, and selecting OpeningYear - FirstYear rather than a hard-coded index. The divisible-by-four shortcut is also wrong at both new ends, since 1900 and 2100 are century years that are not leap. A local fix to the rule is possible, but QDate::isLeapYear already carries the full Gregorian rule, so I will use that. The main screen's source file then needs <QDate>, and the Year comment in BirthDetails needs updating.

Next is the Chinese reading. 1 January 1900 falls before that year's new year, so the reading comes out as Earth Pig, from the lunar year that began in 1899. 31 December 2100 should read Metal Monkey. Whatever table or calculation produces element, animal and ElementText has to cover that whole span. I still need to check it, and the result screen tests should get 1900 and 2100 rows. The report's date lines should also format 1900 and 2100 dates correctly, so I will add rows there as well.

For opening records, I want a data-driven test that writes a record for a given day, month and year, opens it through cmdOpen_Click, and checks four things. No message appears, proceedAccepted fires once, DateOfBirth and Year match, and element, animal and ElementText are filled. The rows cover both ends of the list, 1 February 1900 just past new year, the old limits 1936 and 2019, and a date in 2021, which the old list could not hold. A row for 1899 also pins down what happens to a year the list lacks. The combo stays on the opening year, so the reading comes out for 5 March 1936, which is Fire Rat. That row depends on the opening index being right.

I also need to confirm that the open path sets the year by looking up its text in cboYear. Then 1899 simply finds no entry and leaves the selection alone, which is probably how it works today. If it indexes by arithmetic from the old first year, it would need the same change. The leap-day row in the result screen tests should still pass, because 1996 is a leap year under either rule.